At start-up the game's window stays blank while the music backend opens the audio device and loads the soundfont. That load takes longer than the whole title sequence. The tune the title asks for should wait until the window has shown its first frame, and only then begin to sound. A Stop issued before that first frame must still hold, so a cancelled tune never starts late.

Right now GGSLoadFile opens the device, initialises the mixer, waits for the soundfont and calls Mix_LoadMUS before it returns. GGSPlay then plays at once, so the first tune's load sits in front of the first painted frame. I'll give the platform sound layer a held state. Between DeferMusic and StartDeferredMusic, GGSLoadFile only reads the file and checks that it is a whole MIDI. It still returns 5 for a bad file, so callers see the answers they would see when all goes well, and it notes the path. GGSPlay notes its option, GGSStop clears that option, and GGSFree clears both. StartDeferredMusic runs after the first Present: it opens the device, loads the file and plays whatever is still noted. When DeferMusic was never called it does nothing. Queuing the device work on a background thread is another option, but it would need locking around SDL_mixer. Waiting for the first frame is simpler. RunProgram calls DeferMusic before it builds the form.

The QuilMidi test should pin down both sides. A tune played while deferred reports "問題なし" and is loud within half a second after StartDeferredMusic. A Play followed by a Stop before the start stays near silent for the next second. Including platform/Sound.h gives the test both calls.